Several test and benchmark files each carry their own code for running in a fresh temporary folder: making the folder, changing into it, then changing back and deleting it. They also carry identical copies of a helper that prints an immortal record on one line, plus small file read and write helpers. These copies can drift apart, and every new test that touches files has to copy the folder code again. I want one shared way to do each of these. Test and benchmark behaviour should stay as it is.

The roster file fixture makes a folder with mkdtemp from "/tmp/thalorian-roster-XXXXXX" in SetUp and asserts that it succeeded. It saves the current path, changes into the new folder, and in TearDown changes back and calls remove_all. The benchmark file does the same in its own PlayFolder class with a different prefix, and calls std::abort if mkdtemp fails. Shown is copied word for word into at least four test files. I want one RAII folder class in a shared tests header. The fixture then holds it as a member, the benchmarks hold it as a local, and Shown becomes an inline function in fixtures.h next to FreshGame.

A class is a better fit than a helper function pair, because the benchmarks already rely on scope to clean up. As a member it also keeps the old order: it is built before SetUp runs and destroyed after TearDown, so FailReplaceStepForTesting(ReplaceStep::NONE) still runs while we are inside the folder. FreshGame would now run after the change of folder, not before. That should not matter, since it only resets globals. The benchmarks cannot use gtest assertions, so the shared class has to report a failed mkdtemp some other way, probably by aborting. With PlayFolder gone, the benchmark no longer needs <unistd.h>.

WriteText and ReadText also go from this file. Any tests here that still call them will need them from the new header or from fixtures.h, and I need to check which. Moving Shown into a header included everywhere means any remaining local definition of Shown in an anonymous namespace would make calls ambiguous, so I should search for any other copies. No new test is needed. The existing roster tests and benchmarks should pass unchanged, and each should still leave no folder behind and come back to the starting path.